Clicking the home action from the page dispatch opens the decorated link with an empty target: the recorded call reads "open decorated " with nothing after it. The home action should open the maker's home page, so users reach the intended site instead of a blank address.

Today the PageDispatchTest expects the CLICK_HOME action to record "open decorated " followed by nothing. That means the dispatch passes an empty string into the decorated-open seam, so the home button leads nowhere useful. The link the program already uses for the maker's home page probably comes from the program-start code, through MakerHomePageLink(). The home action should reuse that link rather than carry its own copy of the address, so the two cannot drift apart.

I fix the home action's dispatch row, which lives elsewhere, to pass MakerHomePageLink() into the decorated-open call. In the test I include gui/window/program_start.h and build the expected record entry from that same function instead of hardcoding a string. The test then pins down that the home click opens exactly the maker's home page, after the decoration prefix. The other recorded seams, the visible progress info, the log entry and the two options waits stay as they are.